When the locus-based solver turns down a family as too large, its message does not say which input the family came from. That makes it hard to find the family when a run reads several inputs. The error should name the input. The benchmark that solves a nuclear family should keep working with the solver's new calling form.

Today the solver is a member function, Family::solveByLocusDp(TextSink&), and it returns a bool. When the size guard refuses a family, it logs an error that names the family id, the estimated trio evaluations and the widest member. It never names the input file, because the member function has no way to know it. I am moving the solver to a free function that takes the family, the sink and an input name, and returns a result that carries an outcome. Constraint finding gets the same shape, so the run modes can look at the outcome in one way. Plumbing the name through the Family object would have been the other route, but a name per call is simpler.

In this benchmark the benchmark loop calls the solver directly. I have to include the new locus_dp header and pass a fixed label such as "bench input". It then counts as solved when the outcome equals FamilyOutcome::kSolved. If the family is refused, the run should still be skipped with its error, just as it is now. I am also adding the forced_phases and text_input includes here, since the benchmark probably uses them. The run modes in the other files capture inputName in their lambdas. Tests should check that a refused family's error starts with the input name.